The running token tally for a session decides whether it can keep counting from where it stopped with its own ad hoc check. It builds a newline-joined session key and compares only the event count and the last counted event's ID. The continuity cursors need the same "is this the same history, grown?" decision. Token counts should resume or restart under the same rule they use, so the two never disagree about a history.

Today sessionTokenTally::Count takes a string key that sessionTokenUsage builds by joining AppName, UserID, SessionID and WorkspaceKey with '\n'. It keeps session_key_, counted_ and last_id_, and continues only if the key matches, counted_ does not exceed events.size(), and, unless counted_ is 0, the event at counted_ - 1 is non-null and has last_id_ as its ID. Otherwise it resets and recounts. Two things bother me. Joined strings can collide when a field holds a newline. And an ID-only check means an event rewritten under the same ID, or a history cut and regrown to the same ID, is trusted without a second look. That same decision is wanted elsewhere, for the kept continuity cursors, so I would rather hold it once in the shared session history mark than keep a second copy here.

So Count takes the SessionRef itself. It asks the mark where to resume and resets the whole tally when the answer is 0. It adds every non-null event from there, then advances the mark with ref and events. The reset has to come before the advance, because resetting *this also clears the mark. The header swaps the three fields for the mark and its comment now speaks of continuing the counted history, and the caller simply passes ref. Tests should probably pin resume versus restart for a grown, unchanged, cut, rewritten-tail and other-session history, and check that null events are still skipped.